Full-screen pictures that the game places at the screen's top-left corner, such as the title and the staff picture, are stored as whole frames. Three quarters of each frame is clear, and the game never draws that part. The wanted result is that only the painted part is stored. The frame keeps its full size for geometry and collision, and databases built before this change still read correctly.

Right now Painter::Paint makes a strip that is frameWidth times count wide and frameHeight tall, or one tile tall for tiled pictures. For a corner picture it puts each painted canvas at the frame's origin plus right + e.offsetX and down + e.offsetY. Everything else in the frame stays clear. For a 1600 by 1200 frame, the strip then holds 800 by 600 of real pixels, and the PNG and the texture are four times larger than needed. I keep the frame size as it is and record where the stored part sits. I set inkX and inkY to the old paste position and inkWidth and inkHeight to e.width and e.height. The stored width and height become e.width and e.height, and each canvas goes at i * storedWidth, 0.

Leaving the frame dimensions alone keeps anchors and collision unchanged. Readers have to use the stored size, and the fault check has to reject ink that lies outside the frame or ink combined with tiling. The database also needs ink columns, and opening has to fall back to zeros when an older database lacks them. Tests should pin 800, 600, 800, 600 for title_image and bg_staff, check that the decoded strip is 800 by 600 and fully covered, and confirm that a database with the ink columns dropped still opens.